The Bitboard set type lacks several basic operations. It has no symmetric difference and no way to take one set minus another. It has no in-place union or intersection, and it can only walk its members in ascending order. Callers such as the move generator and the geometry tables have to rebuild these by hand, and that is slow and easy to get wrong. The set type should offer these operations directly.

Bitboard today stores NW 64-bit words and offers a word-wise union plus a for_each that visits members from the lowest index up. It pops the lowest bit each time with w &= w - 1. The geometry code is gaining a first_along helper that picks the lowest or highest member depending on ray direction, and it is gaining an `all` board mask. The move generation that uses these probably wants to strip occupied squares from a mask, flip bits, and accumulate attacks in place. So I am adding operator^, a `without` method that does a & ~b per word, and compound |= and &=. All of them are constexpr, to match the existing operators. I use a named `without` rather than a unary ~, because complement would set the unused bits above width*height in the last word. Using `without` keeps those padding bits clear.

For the reverse walk I go from the top word down. In each word I find the top bit with countl_zero and clear exactly that bit with an XOR. The w & (w - 1) trick only works for the low bit, so it does not apply here. Tests should check that for_each_reverse visits the same members as for_each in exactly reversed order. They should also cover word boundaries (indices 63, 64, and 127 when NW ≥ 2) and empty sets. Finally, they should confirm that `without` never sets bits that b has.